Range copying and range removal fail to find a code's or holder's range rows when the range table pads a key value with trailing blanks differently from the hierarchy that names it. Rows go unseen and get written under a mismatched key. Both tables should be treated as naming the same entry, and rows should be read and written under the key the range table actually holds.

Today RangeTable::Rows builds an exact-match condition through KeyCondition(keys) and reads only the from and to columns. The hierarchy walk reads codes trimmed, and SettleHolders trims holder names, but the range table may keep the same value padded. So a lookup with the hierarchy's spelling can come back empty. The callers then act as if the entry had no rows, and RemoveRows and Attach write under a key that may not be the stored one. The same query also returns nothing about which spelling was found.

I'm replacing Rows with NamedRows. It matches each key column through LevelHierarchyWalk::Matches, meaning as given or without trailing blanks, and also selects the key columns, ordered by them. The caller gets back `stored`: the given key if any row holds it exactly, otherwise the first found, otherwise the given key when there is none. Only that key's rows are returned, so two differently padded entries never merge. I considered having callers pad or trim beforehand, but that cannot know how the table stores a value. Returning the stored key lets LevelRangeRemoval::Write and RangeCopy::Attach address rows precisely. Callers also need care: the level-removal KeyOf should compare trimmed codes, and holder names should be kept as stored. Tests should cover a padded stored key with an unpadded request, both spellings present at once (the exact one wins), and no rows at all.